Moving a crop within the plan's ordering has its own renumbering code. Batches will need the same reordering, and copying that code a second time would let the two drift apart. The move-to-position behaviour should live in one place that handles both crops and batches. Crop moves must keep working exactly as they do now.

Right now MoveCropInOrder does the whole job itself, inside a transaction on the Klt table. If From equals To it returns From. Otherwise it parks the moved row at Rnum 99999 and closes the gap by shifting rows above From down by one. If From is less than To it lowers the target place by one. It then opens a slot by shifting rows at or above the place up, and drops the parked row into the slot. None of this is crop-specific except the table name, and the batch commands will need the same thing on Omg. The ordernumbers module already switches on OrderTable for RenumberDense, so a MoveInOrder there that chooses Klt or Omg from the enum fits that pattern.

MoveCropInOrder then becomes a one-line forward with OrderTable::Crops, and this file no longer needs the transaction include. The same-place early return, the 99999 sentinel and the place adjustment all have to carry over unchanged. Tests should pin moves up, down and to the same place on both tables, including the returned place.